The WinInet test program, run under Wine against the loopback fixture server as the proxy, covers only the older grabbers over plain HTTP. The new Cover Art Archive source works over HTTPS only, so nothing shows that WinInet's secure requests through the proxy's tunnels work with it. Nothing shows that the archive's redirects are followed, that a redirect down to plain HTTP is refused, or that a certificate naming another host is rejected. I want an optional second argument, the fixture's test authority as a Unix path, that turns on these checks. Separately, the run's temporary folder can collide with one left by an earlier run, because Wine reuses process ids.

Today the program takes a port, writes the proxy into the prefix's Internet settings with its own local SetProxy, and runs the grabbers against the fixture. It then reads the fixture's recorded requests as lines and checks the wire: the User-Agent, and the absence of Referer, Accept and Accept-Encoding. The temporary root is named from GetCurrentProcessId alone. In one Wine prefix those ids repeat from run to run, so a new run can land in a folder an earlier run left behind. I add GetTickCount to the name to keep each run's folder apart.

The fifth source is TCoverArtArchiveGrabber. It searches the MusicBrainz service, then fetches from the archive, and the archive redirects to the storage host. For WinInet to reach all three hosts over TLS through the fixture proxy, the prefix has to trust the fixture's authority. I need a trust setter alongside the proxy setter. Both are prefix-setup helpers that another test program probably needs too, so I move SetProxy into a shared testing header and use the header's SetTrust. That SetTrust may throw. I wrap it in a local helper that prints the error and returns false, so a setup failure becomes a failed check rather than an aborted run. The authority is taken out again at the end, so the prefix is left as it was found.

The new checks run only when the second argument is given, so plain runs stay as they are. I register the fixture's routes through a small helper that POSTs JSON to the control host's route address. The routes are: a search answer with one release group, the release group's front-1200 address answering 307 to a release picture, and that address redirecting again to the storage host, which serves the picture. The grabber gets a 5000 ms idle timeout and its log printed. The test expects GetCover to return 0 and the saved front file to hold exactly the picture bytes.

Edge cases. I re-route the release picture to redirect to an http address and expect -2. The later wire check that "plain.jpg" never appears shows nothing was asked at the plain address. For certificates, a request to a host that the fixture's certificate does not name must raise EHttpError even though the authority is trusted. I cannot show a refusal for an unknown authority in the same run: Wine reads the trusted roots once per process, so removing trust mid-run would not take effect. The native tests cover that case instead.

Inside the tunnels, requests are in origin form. So the wire checks look for the search request line as the client escapes it (the Lucene query percent-encoded, limit=25, fmt=json, HTTP/1.0). They also look for Host headers naming musicbrainz.org and the storage host, and for the fifth source's own User-Agent. These checks also run only with the second argument.

What else changes: the usage comment documents the optional CA_PEM argument. Whatever script drives this program probably needs to pass the fixture's authority path, and that still needs a look. The shared header needs the moved SetProxy with the same registry behaviour: enable the proxy, set the server, and drop ProxyOverride.